The sources are laid out inconsistently. Some files pack one-line accessor bodies onto a single line and wrap long calls differently from one another. In other files, short if-bodies sit on their own lines, and include blocks are out of alphabetical order. I want the whole project brought to one uniform formatting style. That way reviews show only real changes, and the layout no longer depends on who last edited a file.

In this window file, the small accessors on TfrmMain (E_PassText, Edit2Text, E_DBText, setE_DBText) and showError are written as one-liners with the body on the signature line. Other methods nearby, such as confirm and showMessage, use full braced blocks. The runMainWindow call aligns its lambdas under the opening parenthesis, which pushes the error lambda across three lines. The cause is simply that no shared formatter rule is being applied, so each file reflects its author's habits. The fix is a project-wide reformat under one style: function bodies always on their own lines, arguments broken after the opening parenthesis when they do not fit, and the error lambda collapsed onto a single line once it fits the width. The same rules also put short if-bodies on the guard line, sort includes, and align trailing comments in the other sources.

Reformatting by hand would drift again. So I want a single configuration applied mechanically everywhere rather than touching only the files that look odd. Nothing here should change behaviour: the same widget calls, the same zavron::showBox with box(text, zavron::style::ErrorOk), and the same factory lambda. The check is that the project builds and the existing tests pass unchanged. A formatting check run in CI is probably worth adding so the layout stays settled.